The DC operand code keeps its own character tests (digit, capital letter) and reaches into the lexer and structure layers for other character helpers. Each layer carries its own copy of the same rules, and the copies can drift apart. The wanted outcome is one shared set of CASL character helpers that every layer uses, so the rules agree everywhere.

Right now this file pulls At, EqualsAscii, IsApost, IsWhite and kNone from lexer_chars.h. It also defines its own IsDigit and IsUpper templates that compare against '0'..'9' and 'A'..'Z'. Other directive files include structure/keyword_text.h only to get CharLen. So the directives code depends on the lexer and on structure just for character tests. I want a single model-level header, model/casl_chars.h, that holds CharAt, EqualsAscii, IsApost, IsDigit, IsUpperLetter, IsWhite, kNone, CharLen and FindAscii. I switch the using-declarations to casl::chars and delete the local IsDigit and IsUpper. IsSign stays here because it is specific to DC operands.

Callers that use IsUpper have to change to IsUpperLetter, and callers of At to CharAt. That covers the word counter, the word builder and the operand checks. The constants text helpers also move to the new namespace. The shared IsDigit and IsUpperLetter should still be narrow ASCII ranges, probably, since a full-width digit must not count as a digit here. A test should pin down how digits, capitals, signs and apostrophes are classified for both narrow and wide records.